With a large library, selecting a journal in the sidebar stalls the interface. The mini calendar's marked days (days that have entries, flagged when one entry is a favourite) are worked out on the main thread, so the app waits on the database. The read should happen in the background, and the calendar should fill in when it finishes. An entry added during the read must still be marked.

Today `currentAssignedDates()` fills the `m_assignedDates` cache by calling the store's `assignedDates`, a full query on the main thread. I plan to have `RealmManager` hand out a callable that opens its own read-only connection, which a `QThreadPool` task can run. The result is posted back to the controller. I tag each read with a generation so that a result from a journal that is no longer selected gets dropped. `assignedDates()` moves out of line in the header so it can wait on the pending read, or do the work itself, when a caller needs the answer right now. The event filter on the calendar does the same thing for presses and key presses, so clicks act on real marks.

The hard case is `notesAddedObserver`. Right now it patches the cache straight away. While a read is pending, that patch would be overwritten by a result that may not include the new entry. So in that case I mark the cache stale instead.

This test should pin down three things:
- The status is empty right after selection and turns true/false later.
- After switching away and back, a favourite added mid-read ends up marked true/true.
- The earlier day is still marked.